When a picture-loading test fails, gtest prints the failing row as an unreadable byte dump, so nobody can tell which artwork picture broke. Each row should print under a readable name, here its resource path, as the rows in the other parameterised test suites will.

ArtworkPicture is parameterised on PictureRow, which holds a C string, a QSize and a bool. Because gtest has no printer for that struct, it falls back to dumping raw bytes when it reports a parameter. The loading assertion streams the path itself, but the size and alpha checks do not, so those failures are hard to trace to a picture. The same problem exists across the test suites, so I am using one shared PrintTo from testing_support, pulled in with a using-declaration, rather than writing a printer in each file. I expect it to print a row by its name member, so each row type needs a field called name.

For PictureRow, the resource path already works as a readable name. I will rename path to name and keep a comment saying it is the path, so QImage still loads from the same string. A quick check should confirm that a failing row now prints as its path rather than as bytes.